Several GUI test files each carry their own copy of the same small helpers: a lookup of a text from the "Messages" section of the language catalogue (under different names and with slightly different lookup calls), a typed child-widget finder, and a wait for a dialog's finished signal that returns its result code. The copies have drifted: different names, different lookup paths, and a 30-second wait in some places against a longer one in the shared runner. Tests should share one definition of each helper, so that they agree on how catalogue texts are read and how long a dialog may take to close.

The create-image test file defines three file-local helpers in its anonymous namespace. `Text(key)` asks `LanguageManager::Instance().Text("Messages", key)`. `Child<T>(window, name)` wraps `findChild`. `WaitForResult(finished)` returns -1 if the spy stays empty after `wait(30000)`, and otherwise the first argument of the first emission. The real-scan test has `Msg`, which reads `Section("Messages").value(key)`, plus its own `Child`. The scan-window test has another `Child` and repeats the wait as `QVERIFY(!finished.isEmpty() || finished.wait(30000))` followed by a compare. The recovery test has a member `text()` that goes through `m_catalogue->manager().Text(...)`. The shared test support already has `RunToEnd`, which opens a dialog and waits up to `kCloseWaitMs` (120000) with the same empty-or-wait logic.

The shared support has no such text lookup or standalone wait, and the duplication has already caused drift. There are two ways of reading a catalogue text, through `Text()` and through `Section().value()`. There are also two timeouts, 30 s in the individual tests and 120 s in `RunToEnd`. A test that times out at 30 s on a slow machine while `RunToEnd` would have waited longer is an inconsistency nobody chose.

I will add a single `MessageText(key)` to the shared support, using the `Section("Messages").value(key)` form that the real-scan test already relies on to check that the shipped English texts are loaded. I will also split `RunToEnd` so that its wait becomes a reusable `WaitForResult(QSignalSpy &)` with the existing 120000 ms limit, and `RunToEnd` just creates the spy, opens the window, and delegates. That keeps `RunToEnd`'s behaviour as it is. The obvious alternative would be to keep each file's helper and only rename them. That would leave the different lookup paths and timeouts in place, so I prefer one definition. `Child` goes as well. Since the tests keep calling `Child<QLabel>(&window, ...)` unqualified, the shared header probably needs to provide it, and I still need to check that it does.

There are edge cases. `Text()` and `Section().value()` may not behave the same. `Text()` could fall back to a default or to the key when an entry is missing, while `value()` returns an empty string. The create-image assertions compare exact strings, so an empty result for a missing key could make a comparison pass vacuously if both sides end up empty. I need to check `LanguageManager::Text` for any fallback. The recovery test reads from `m_catalogue->manager()` rather than `LanguageManager::Instance()`, so I also need to confirm that the test catalogue installs itself as the instance, or those comparisons would read a different catalogue. The timeout rises from 30 s to 120 s in the tests that move to the shared wait. That only affects how long a failing run hangs, not whether a passing run passes.

Beyond this file, the real-scan test drops `Msg` and its `Child` and moves its "shipped English texts" comment to where the catalogue is loaded. The scan-window test replaces its two-line wait-and-compare with `QCOMPARE(WaitForResult(finished), 1)`. The recovery test drops its `text()` member, including inside the lambda in the `count_if`, which still captures `this` and may trigger an unused-capture warning. In this file every `Text("MSGxxxx")` becomes `MessageText`, including the `refusal.toLatin1().constData()` call, and the spy-based `QTEST(WaitForResult(finished), "result")` resolves to the shared function.

No new test is needed, since the existing assertions are the check. They should still compile, and they should still compare the same catalogue strings: MSG0214, MSG0306, MSG0321, MSG0217, MSG0216, and the refusal keys. The real-scan guard `QVERIFY(!MessageText("MSG0709").isEmpty())` confirms that the shared lookup actually finds the loaded catalogue.